The program has no way to put text on the desktop clipboard. When something must be reported but no modal box can be shown, there is also no way to say it at all. Both are needed, and both must be something tests can check without a real desktop.

Today the View interface reports problems only through boxes: ShowWarningBox, a modal box captioned "Tarvex", and ShowFatalBox, which ends the process. When a box cannot appear, or should not, nothing can be said. Nothing can reach the clipboard either. The presenter code only talks through View, so I add two pure virtuals next to the box and timer methods. PrintErrorLine writes one line to standard error. CopyTextToClipboard does nothing when the clipboard cannot be had, so callers never have to handle a failure. I could have let the presenter reach Qt directly, but that would break the interface split that keeps the logic testable.

Every implementer has to follow. MainWindow overrides both. FakeView records them in errorLines and in clipboard, with clipboard keeping every copied text in order. Tests should check that a copy lands in clipboard in sequence, and that an error path pushes a line to errorLines and shows no warning box.